Opening an archive item in a file panel does nothing today. Whether the user presses Enter or uses the alternate key, `OpenArchive` is an empty stub. Inside an archive the panel cannot move between folders, the path line is blank, and delete is offered even though nothing can carry it out. The panel should list an archive's contents as folders. The user should be able to walk into subfolders and back up, and leave the archive from its root. The path should show the archive kind and inner folder. A damaged archive should show what could be read, and the user should be able to stop a long read.

Right now `OpenArchive(const std::string&)` is an empty function. In `ExecuteItem`, any action while the panel is `ptArchive` just returns, because the comment says moving inside an archive waits for the readers. `GetPanelPath` falls to its default and returns an empty string for archives. The panel already has `FPendingItems`, which owns items read from an archive but is never shown whole, so the storage exists. What is missing is the reading and the navigation.

My plan is to read the archive's directory once, using a reader picked by the extension and coming from the archive reader header, into `FPendingItems`. After that, each folder view is a filtered selection from that list instead of a fresh read. Re-reading the archive on every folder change would look simpler, but big archives would make each step slow. Archives often hold entries like "docs/img/a.png" with no separate entry for "docs/" or "docs/img/". So `AddArchiveFolders` creates the implied folders, and `AddArchiveItem` lets a real folder entry replace a made-up one rather than add a duplicate. To make that a lookup and not a scan, I keep a private `FArchiveFolders` map from exact name to index plus a made-up flag. Folder paths inside the archive use "/", and the current folder is empty at the root or ends in "/". `ShowArchiveFolder` matches names without regard to case, adds the up-folder item, and sorts.

Edge cases. An entry with no name yields no item. A damaged archive keeps everything read so far, sets `FArchiveError` to the reader's message for probes and tests, and shows the user the language's message. The read runs on the GUI thread and processes pending messages on every entry, so Esc can stop it. The progress text updates every 30 entries. Going up from "docs/img/" should land in "docs/" with the cursor on "img". Going up from the root calls `CloseArchive`, which restores `FPanelTypeBeforeArchive` and puts the cursor on the archive file. Opening a file inside the archive does not run it. The folder and file counts have to be kept up to date for the status line.

Other places need changes too. `ExecuteItem` passes an empty start folder and handles folder, up-folder and root exit. `GetPanelPath` returns the kind name, ": " and the folder. Deleting archive entries needs an archive manager that is not connected yet, so `cmDeleteItems` should stop allowing `ptArchive`. `DeleteArchiveItems` should do nothing when `OnArchiveDeleteItems` is unset. When it does run, it should write stored names where they exist and pass `FArchiveFileName` rather than the folder path.

Tests should check that implied folders appear exactly once, including when a real folder entry arrives after its children. They should check that a real entry clears the made-up flag, that case-insensitive folder matching works, and the up-folder cursor placement. They should cover leaving from the root back to the archive file, the path text, and that a truncated archive still lists what was read and sets `FArchiveError`.